The JSON string writer decides by itself how long a UTF-8 sequence is and then re-checks those bytes with the general validity test. That duplicates the base text helpers' UTF-8 rules, which can drift apart. The writer should rely on the one shared definition, and its current output should be pinned by a test.

Right now appendString guesses a sequence length from the lead byte alone: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4. It slices that many bytes if they fit and runs validUTF8 on the slice. If the slice is empty or invalid, it writes \ufffd and advances one byte. The base text file already has a per-position length function, but it sits in an anonymous namespace, so the writer keeps its own copy of the lead-byte table. I am making that function public as utf8SequenceLength, with a header comment listing what yields 0: stray or missing continuation bytes, overlongs, surrogates, values past U+10FFFF, and sequences cut short. I am also renaming its uses inside validUTF8 and quote.

The writer then asks for the length once. On 0 it emits \ufffd and moves on one byte. Otherwise it takes the slice, escapes U+2028 and U+2029, and copies everything else unchanged. The cases it reaches should behave as before. The difference is that the slice is no longer checked twice and the table no longer lives in two places. A writer test should cover a mixed string: é and 😀 pass through, U+2028 and U+2029 are escaped, and every byte of a lone 0xFF, a cut-short E2 80, a surrogate ED A0 80 and a trailing C3 becomes its own \ufffd.